The tray icon misreports failed uploads. The uploader calls every run "completed", even one where a file failed or a cancel came first, so the icon flashes the success look and then goes back to idle as though everything uploaded. A run that ends with any file not uploaded should instead show the failed look, and that look should stay, not reset after a few seconds, until the next upload run begins. Users need to see that something went wrong.

Right now observe() connects to uploadStateChanged and passes the uploader's raw state to updateIcon. "Completed" maps to the success look, and the 3 s reset then turns it back to idle. A cancel sends the state straight from uploading to idle, so the icon goes to idle. The state alone cannot tell a clean run from one that ended short. The uploader's run tally can: allArrived() on runTally() says whether every file made it. ManualUploadStatus now takes its counts from that same tally.

I will track two things in the manager: the last state seen and whether the last run ended short. Going from idle to uploading starts a new run and clears the flag. Reaching completed, or going straight from uploading to idle (a cancel), records !allArrived(). A static shownState then maps completed or idle to failed while the flag is set. Because failed is not completed, the icon-reset timer should not start, so the failed look holds. Keeping the mapping pure and static lets tests check it apart from the signals. I seed m_followedState from the uploader when observe() begins. Existing tests assumed a run with no gallery ends in success and then idle. They need to expect uploading then failed, no pending reset, failed still shown after waiting and after a cancel, and the same sequence again on a second run.